ReadList reports its outcome the wrong way round compared with the other loaders. It returns an optional error, so a successful read looks "empty" and a failed read "has a value". The combo table and text metrics loaders are moving to the project's shared expected-style result. ReadList should follow the same convention: success means has a value, failure carries the error. Callers and tests should read the same way everywhere.

Today ReadList returns std::optional<DataError>. It hands back FileNotFound(file) when the file is missing and std::nullopt otherwise. The list test therefore expects has_value() to be false on a good read and true for "nothing". That is inverted next to ParseMetrics, SubstituteParams and ReadComboTable, which now use has_value() and error(). I'll change the declaration and definition to Expected<void>. The header then includes base/expected.h instead of base/data_error.h, and the source includes data_error.h itself, probably for FileNotFound and ReportDataError. The missing-file path becomes return Fail(FileNotFound(file)), and the normal end returns {}. ReportListError takes the Expected and reports read.error() when !read. Keeping the optional and only renaming things would leave the inverted sense in place.

The behaviour must not move. With append false, the list is still cleared before the existence check, so a missing file still leaves it empty. A missing file with append true adds nothing. The ".msl" suffix, trimming, comment skipping and duplicate skipping all stay as they are. The test should flip its expectations: true for successful reads, false for "nothing". It should also check error().file equals "nothing.msl" and keep the checks on list size and clearing. Any other callers of ReadList still need a look for inverted checks.